The cabinet IR loader refuses Ogg Vorbis files whose headers would cost far more memory than their audio is worth, such as chains of thousands of tiny links. A single link with one enormous comment, for example a title several megabytes long over a second of audio, probably slips past that check and loads, because the check forgets a header packet's size once the packet is complete. Such a file should be refused with the same message as the other oversized-header cases, while a link with a modest title, such as 64 kB, still loads.

OggChainSurvey::survey walks every link's headers and keeps two running figures inside the judge lambda. The first is openedBytes, which adds keptByLinks, the current link's keptBytes() and whatever is still being gathered. The second is readBytes, built from the tables and the largest decoding cost. The gathering term comes from stream.body_fill while a header packet is still arriving. Once ogg_stream_packetout has handed over the third header packet, judge is called with zero. So during assembly a big comment packet counts only as a partial body fill, and after the headers complete the survey counts nothing for the buffer that held it.

libogg does not shrink the stream's body storage after a packet is taken out. The room it grew to hold the largest header packet stays allocated for as long as the stream lives, and the decoder behaves the same way. A file with one link and a huge comment header therefore costs about the size of that comment in the opened state. The survey's arithmetic misses that, which is probably why such a file passes fits today.

The fix is to track the largest packet seen, update it beside link.addPacket, and have judge charge the larger of largestPacket and the current gathering amount rather than the gathering amount alone. I take the maximum instead of adding the two because it is one buffer: the room for a packet being gathered and the room left by an earlier packet are the same storage, and it only grows. Adding them would over-charge ordinary chains and risk refusing the "40 links of 4,800 frames" case that must keep loading. I also reword the comment on the gathering line, since a header packet is gathered whole either way. What the survey is missing is that its room persists.

largestPacket is declared with the other per-survey totals and is not reset per link. I believe that is right, because the stream is initialised once and reused across links, so its room carries over. That still deserves a check against how the decoder reuses its stream. readBytes is left alone: the tables and decoding costs are a separate budget.

For the tests, writeRepeatedLinks needs a way to give the link a title of a chosen size. Rather than write a second helper, I let writeChannels take an optional StringPairArray that it passes to createWriterFor in place of the empty one. The default keeps every other caller unchanged. writeRepeatedLinks gains a titleBytes argument and sets OggVorbisAudioFormat::id3title to a repeated string when it is positive. The file name now includes the title size so cases do not collide.

The test should pin both sides of the line. One link of a second of audio titled with 8 MB must be refused with the message, and the previously stored IR must be kept. The same link titled with 64 kB must load. The existing 2,000-link refusals and the 40-link and 2-link loads stay as they are, so the new charge neither lets the old cases through nor starts refusing the small ones. The test is renamed to describe headers that take far more than the audio, since it now covers more than link count.